The Arrow IPC file reader builds its error messages by gluing strings together with std::to_string and operator+, and returns them as a bare std::string inside Result<…, std::string>. The same pattern shows up in the batch and schema decoding code and in the home-directory lookup. This is noisy to read and easy to get wrong. The error type is also anonymous, so callers cannot tell a textual failure from any other string. The reader should report failures through the project's dedicated text-failure result, with formatted messages, and the wording callers see today should stay as it is.

Today every fallible step in this reader returns Result<T, std::string>. That covers verified_root on AlignedFlatbuffer, read_footer, read_block, stored_batches and the public read_arrow_ipc_file. Each failure goes through fail(), most with a message built by concatenation: "the footer length " + std::to_string(length) + " does not fit the " and so on. Where a lower layer's error is wrapped, as in stored_batches and the per-batch loop of read_arrow_ipc_file, the code prefixes "record batch i: " to buffers.error() or arrays.error() directly, because the error is already a string.

The neighbouring code is moving to TextResult<T>, whose failures are built by TextFailure::failure, which takes a format string and arguments. That covers the batch cursor's ArrayResult and next_node/next_buffer, the schema type decoding's TypeResult, and the home-directory helpers. record_batch_buffers, arrays_from_record_batch and fields_from_schema probably return TextResult already, or soon will, so this file has to follow. Otherwise TRY_ASSIGN and the explicit .error() uses stop lining up. I'll switch all signatures here to TextResult, including the exported read_arrow_ipc_file, whose declaration in the header needs the same update.

I could keep fail() and just wrap a fmt::format call inside it, but then the error type stays a plain string and the code keeps two styles. Using TextFailure::failure with a format string and arguments keeps each message readable in one piece and gives the error a named type. Where I wrap an inner failure, I now take .error().text() and pass it as an argument. The "record batch {}: {}" prefix stays.

The wording must not drift. I'll copy each literal exactly and replace every concatenation point with a {} placeholder in the same position. Examples are "the {} is not a valid flatbuffer" and "{} announces a body of {} bytes, its block {}". I need to check how fmt renders each argument type. length is std::int32_t, and meta.size() and file.size() are size_t; fmt prints these as decimals, the same as std::to_string. The uint32 metadata length and the int64 body lengths print the same way. `what` is a string_view, which fmt accepts. The local `where` label in read_block is still useful, because it is also concatenated into the verified_root label "record batch N message". So I'll build it with fmt::format("record batch {}", index) and include <fmt/format.h>.

One thing to watch: a format string passed to TextFailure::failure with no arguments, like "the footer has no schema", must not contain braces. None of the messages here do. If TextFailure::failure checks format strings at compile time, a miscount between placeholders and arguments shows up at compile time, which is a bonus. I also need to make sure every early return now produces a TextFailure that converts into the right TextResult<T>. That matters most in read_footer and read_block, which return aggregates on success.

Tests should pin the exact message text for the footer failures: missing leading magic, missing trailing magic, a length that does not fit, and no schema. They should also cover a block outside the file, a bad metadata length, a message that is not a record batch, and a body length mismatch. For wrapped errors, a test should check that "record batch N: " is followed by the inner text verbatim. Existing tests that compare .error() against a std::string probably need to move to .error().text(), and that is worth a look across the test suite.